While the title screen is held back, the held display never hands the window its record of screen changes. Drawing done in that time is lost, and the first picture let through may show less than everything drawn since the window opened. Each wrapping display should pass the record of the display it wraps.

Display gives damageRecord a default that returns null. HeldDisplay forwards calls such as waitEvents, refreshRate and closeRequested to shown_, but it never overrides damageRecord, so it falls back to the null default. The console then believes it has a whole-screen display and records nothing. Meanwhile the window underneath is presenting only the rectangles in its own record. The cause is the default itself, because it lets a wrapper forget to forward without any warning. So I'm making damageRecord pure virtual and giving HeldDisplay an override that returns shown_->damageRecord(). Adding only the override would leave the same trap for the next wrapper.

Making it pure means every concrete Display has to declare it. NullDisplay returns nullptr. The CountingDisplay in the other test does the same, and the stub in this test file needs the override too or it won't compile. NullDisplay also loses final, which I assume is wanted for subclassing elsewhere; that still needs a look. This test's CountingDisplay should hold a real Damage and hand it out. The HeldDisplay test should then check that held.damageRecord() is exactly &shown.damage, and that this holds even before the first pass.